The demo test builds its own page query for a view, but it ignores computed fields. Its rows therefore no longer line up with what the server's page query returns for views that have them. The test should produce the same columns as the server so that its comparison stays meaningful.

Right now the test assembles its SELECT from `v.keyExpr` plus the `expr` of each shown field. It then appends FROM, the where clause, ORDER BY and LIMIT/OFFSET. `buildPageQuery` on the server side is gaining `attachComputedColumns`, which runs on the select string right after the shown expressions. Without the same step, the test's statement lacks those columns, and reading row cells by position probably drifts from what the server delivers.

I will call that same helper from the test rather than copy its logic. I will pass it `*db`, the view, `fields`, `shown` and the SQL being built, at the same point: after the shown expressions and before FROM. That way both paths cannot diverge when computed-field handling changes. The header needs including. For views without computed fields the statement should probably come out as it does today, but that is worth confirming. A test should pin down that, for a view with computed fields, the demo's rows carry the same columns in the same order as the server's page.